When a package folder is placed in the import folder by any road other than Add ZIP, the import judges only whether each path stays inside the project. A FIFO, a socket, a link to a device, or a link loop standing in place of a file it reads or a folder it lists is not caught. A FIFO handed to the host's model import can block the run. A dangling link that stays inside the project is reported as leading outside. Folders are listed before anyone checks where they lead.

Wanted: each such entry counts as absent. The report names it once with its cause ("is not a regular file", "is not a folder", "leads nowhere"), and the run makes what it would make without that entry. A dangling link inside the project is told as an ordinary missing file.

Today JudgePathUnder(path, root) walks the path hop by hop and answers Inside, Outside, Missing or Unchecked. ProjectFiles::Admit turns that answer into a reason through WhyLeftOut, which knows only Outside and Unchecked and admits everything else. So the judge answers one question, whether the path stays inside, and never whether the thing at the end can be read as intended. A link loop or a dangling link becomes Outside by default, and a FIFO or socket inside the project is Inside and gets opened. Folder listing in ScanProject and Lists also calls list_files on the folder without judging it, so a linked-out folder is still listed and only its files get judged.

I want one place to decide this rather than a stat scattered through every reader. The judge already resolves every hop, so it can also say what it found at the end. I'll add a verdict for "not a regular file or folder" and one for "leads nowhere", meaning a loop or a chain too long. A dangling link whose chain stays inside becomes Missing, so its reader prints its usual "not found" message. Because a folder that is listed must be a folder and a file that is read must not be one, the judge and Admit take a kind argument, and WhyLeftOut picks "is not a folder" or "is not a regular file" from it. Listing goes through a small helper that admits the folder as a folder first and returns nothing when it is refused. The UTF-8 path conversion probably belongs in its own header now that the judge's callers need it apart from ProjectFiles.

The edge cases come next. An absolute link pointing back inside must stay Inside. A link to itself and a two-link loop are Nowhere. A link to /dev/zero leads outside, because /dev is not in the project. A link to a FIFO is NotRegular, and so is a folder asked for as a file. The chain limit should match the system's 40: a chain of 40 links resolves and one of 41 does not. RemoveOutsideLinks has to agree, removing only the head of the 41 chain and leaving its second link, which is itself a chain of 40. If realpath fails on the project root or on a link target, the answer must be Unchecked, never Inside. If a link is turned outside between judging its chain and continuing from where it led, where it leads has to be checked against the project again.

Some of these cases can't be staged with plain files, so I'll add test hooks: one makes realpath fail for a given path ending, and one runs at each followed link so a test can retarget it. The origin file is read a second time later, so it should be judged again just before it is opened. A test can watch that with an open hook.

The tests need to pin several things down. The table of verdicts covers FIFOs made with mkfifo and sockets made with mknod, and the folder-kind calls need their own checks. An unprivileged user who cannot enter a folder gets "could not be checked…". In full import runs, each FIFO, socket, device link, self link and loop goes in place of the terrain model, the base map, the tree list, the origin file, a road layer and the Basiskart folder. Each run must end with status 0, name the entry exactly once with its cause, and make the same summary as a reference run where the entry is simply removed.

The image folder case now expects the folder itself to be named, not the image inside it. Since the image search takes the last image of a folder among those present, an outside link listed after the project's own image should be named and skipped.